A surface legend row whose colour index in the settings file is very large, such as 2147483647, makes the pen-code arithmetic overflow int. Such a value should be handled without overflowing, and it should leave the row's pen at the default.

Right now SurfacePenCode returns colour + 22 for any index above 21. For tab 0, row 4, SurfaceSection also samples code + 5 for the 非集水域線 line. Both are plain int additions, so a settings value near INT_MAX goes past int. That is undefined behaviour, and in practice it wraps to a negative index. My plan is a small helper that adds in long long. When the sum is 100 or more it keeps only the last two digits, so the code always fits back into int. I use it for the +22 branch and for the +5 sample. The 11–21 dotted-pen branch stays as it is. I prefer this to clamping or rejecting the value, because it is one rule that covers both call sites, and a value of 100 or more has no meaning anyway.

The test writes C1_5=2147483647 and draws with flag 34. Under the new rule, 2147483647 + 22 counts as 69, which is outside the pen table. The pen should then stay plain solid black at both sample positions, 25 and 40. The second sample is the +5 one, which starts from code 69, gives 74, and is also outside the table. The test must pin down that neither sample picks up a stray or negative table entry.